zorvane-cli already copes with a server that has no session bus: it keeps the password in Settings.ini, narrows the file to owner-only, says so once on login, and signs in from the file afterwards. It does not yet handle a machine where a Secret Service answers on the bus but has no keyring to store an entry in, as on a headless session where nobody is around to create one. There, login should behave exactly as on a server: fall back to the file, say so once, and later commands should sign in quietly.

The current test covers only one keyring-less setup. It runs zorvane-cli with the NoSessionBus environment and expects several things. Login exits 0. Stderr is exactly the "zorvane-cli: " prefix followed by TKeyringAppSettingsProvider::FileNotice and a newline. Settings.ini holds "Password=demo" and ends up with mode 0600 even though it started at 0644. The log gets one NoKeyringLine. A later "account" run prints "Credits: 100", writes nothing to stderr, and adds a second NoKeyringLine. At the end the test checks that the session's real keyring has no entry for "demo".

A Secret Service with no collection is a different failure from having no bus at all. The bus connects and the service replies, but storing an item fails, or it would need a prompt that nobody can answer. The fallback probably keys on the bus being missing, so this case likely never reaches the file path. It may report an error, or it may store nothing and then fail to sign in. I want both cases to count as "no keyring", with the same result. I still need to look at the provider to see where it decides there is no keyring, and whether a failed create or unlock with no default collection is treated as unavailability rather than as an error. That provider-side change is what actually delivers the task; the test only pins it down.

For the test, I would rather loop over a small table of places than copy the body. The second place unsets DISPLAY so no prompt can appear. It points XDG_DATA_HOME and XDG_RUNTIME_DIR at an empty folder so that no existing keyring files are found. It wraps the command in dbus-run-session so that a private bus exists and whatever Secret Service gets activated answers on it. SCOPED_TRACE names the place so a failure shows which one broke, and each place gets its own home folder so the log counts stay separate.

Some expectations have to loosen. On a live bus the secret service or D-Bus libraries may write their own warnings to stderr, and I do not control those. So instead of demanding that stderr equal the notice, I check that it contains the prefixed notice and that the notice appears exactly once. On the "account" run I check that the notice is absent rather than that stderr is empty. The things I do own stay strict: the file contents, the 0600 mode, and the NoKeyringLine counts of 1 and then 2. The log comment should say the line appears once for each run that needed the password, which is what the count of 2 already means.

One edge case is that the service might create a collection on its own when none exists. If it did, the password would go into that throwaway keyring and Settings.ini would lack it, and the file assertions would catch that. The empty XDG folders also keep the private session from touching the developer's real keyring. The final check, that KeyringLookup for "demo" stays empty, stays outside the loop because it asks about the outer session.

The test's header comment should describe both situations, a server with no bus and a Secret Service with no keyring, so that a reader understands why the loop exists.